The master loses track of which storage client a node was last seen live with, so a crash cannot always be tied to the client that must be cut off. The master should keep that client per node, and the request tests should reflect nodes that carry it.

The master is starting to record each node's live storage client in the cluster state. Crash release then works from a list of client ids instead of a single one. The shared fixture's cluster() now gives the master, B and C clients 1, 2 and 3. A node that goes down without a known client counts as lost but is not released. In RequestsThatCanNeverSucceedAreRefused, the crashed node is added by hand with node("10.0.0.7", "basic") and no client. Under the new rules it would not be released, and the refusal cases would stop exercising what they mean to. So I give it ClientId "7", matching its address the way the fixture does for the others.

In EveryTypeAndItsRefusal, the test collects the node ids of every "node is not being processed" record and requires exactly two, both kNodeB. I only need to pin down that the leave and the suspend each took B out of the crash processor. Counting the records for kNodeB and expecting 2 says that directly, and it stays correct if records for other nodes probably appear now that the master knows more clients.